On a crowded board, a turn where many cards run effects whose requirements fail is far slower than it should be. Every outermost run seems to pay for preparing its cards' pictures for the turn log, even when it writes nothing. Runs that echo nothing also leave leftover frame closings that pile up until they outgrow the turn log's size limit. Pictures should be prepared only by runs that actually show them. They must still show each card as it was when the run began, even if the card changes first. Runs that echo nothing must not push the log past its limit.

The test comments describe today's behaviour. An outermost run builds the picture links for its source and target cards when it begins, because its echo frame shows both cards as they were at the start. On a board of hundreds of copies, each with ten ALL effects, most runs stop at a requirement such as REQTRAIT or REQNAME and never echo. They still pay for those links, and that is most of their cost. The second problem is the closing of the echo frame, the text kept in EchoPart slot 7. A run that echoes nothing probably still leaves its closing there for the next echo to take. Over hundreds of thousands of runs in one turn, that pile grows past kMaxTurnLogBytes.

The obvious fix is to build the links only at the first echo that needs them, from the card as it is then. That is wrong whenever the run or a reaction changes the cards before the echo. A RENAME or RECOLOR that comes before the ECHO would change the picture, and so would a target's TARGETED reaction that renames it. So I keep a cheap copy of the two cards' state when the run begins and defer only the link building. The first echo that shows the pictures builds them once from that copy, and later uses reuse the result. An ECHO frame shows the pictures. An ECHOMINOR needs them only when its text uses $MYIMG or $TARGETIMG. A $MYIMG inside an ECHO should use the same single build, not a second one. A run whose requirement fails before any echo builds nothing.

For the closings, a run that writes no echo must not grow slot 7 without bound. At the very least it must not push the slot past the log's limit. I still need to check how the next echo consumes that slot, so that a frame opened by a real echo keeps its closing.

For measurement, I want a counter of picture builds, RunPictureBuilds, that tests can read before and after a run. The cases are: a failing REQTRAIT before ECHO; a REQNAME that fails after a passing REQTRAIT; a plain ECHOMINOR; an ECHOMINOR with both image tokens; a passing ECHO; an ECHO before and after RENAME and RECOLOR; RENAMEME followed by an ECHO of $MYIMG; and an ECHO whose target renames itself in its TARGETED reaction. Each expects zero or one build. For the expected link text, I compute it with CLink on copies of both cards taken before the run, clear the turn log, and check that those exact strings appear in the log only when something is shown. That proves the run showed the pictures as they began, even where a rename happened first.

The bound test fills slot 7 with closings up to kMaxTurnLogBytes. It then runs a REQNAME that fails, expects the run to return -1, and expects the slot's size to be unchanged. Elsewhere, a game started from a link against a crowd of 300 copies should keep picture builds within kMaxTurnRuns for the ECHO script and at zero for the ECHOMINOR ones. That shows the saving holds on a real crowded turn, not just in a single run.